Copying a large folder tree under Wine gets slower the further it goes. Each file copied into a destination folder first checks whether the destination name is already there. For a name that is absent, Wine reads the whole folder to answer, and that folder keeps growing with every file copied. The copy should stay fast in folders it creates itself. It must still catch a folder standing where a file should go, and still protect files that were already in the destination.

Today copy_file always calls fs->file_attributes on the destination unless the destination is unavailable. It uses the result for two things. If a directory is in the file's place, it reports kFolderInTheWay. It also sets `existed`, which is true when attributes came back or when the error is not an absent-name error, and that flag probably governs whether a failed copy may remove what it left behind. In a folder this run just made, the lookup can only answer "absent", and under Wine that answer costs a scan of the entire, growing folder. The fix is to let the caller say the place is known to be free. When it does, I skip the lookup and use the values it would have given: INVALID_FILE_ATTRIBUTES and existed = false. The shared single-lookup shape stays as it is. I would rather not drop the check in general or cache folder listings, because a pre-existing destination folder has to be looked into.

The folder walker knows the answer. At non-top levels a successful fs->mkdir means the folder is new, and then only that level's own copies can land in it. An EEXIST result means the folder was already there. I'd leave the top level alone, because it goes through create_folder. The walker stores a per-level flag and passes it to copy_file through a new trailing parameter, defaulted so other callers keep their behaviour. The test needs two subtrees: one whose destination folder already exists and holds a folder where a file should go, and one created fresh. The existing one must still be reported and must not be copied into. The fresh one must match the source, giving one file copied and one failed.